Every stored password is hashed at one fixed, hard-coded round count, and the stored text does not say what that count is. An administrator cannot choose a different cost. Our tests and the demo-suite writer must pay the full cost for every record. That makes them slow, and under the leak checker it takes about a minute. I want the stored form to carry its own round count, within sensible lower and upper bounds. Files written in the current form must keep verifying as they do today. Tests should then be able to write cheap records.

Today a stored password is "$p2$", then 16 base64 characters of a 12-byte salt, a "$", and 28 characters of a 21-byte PBKDF2-HMAC-SHA256 key, for exactly 49 characters. Both MakePasswordHash and UnscramblePassword use the single kIterations of 600000. The verifier checks the total length, the prefix and the '$' position, then decodes and derives inline. Nothing in the text records the count, so the only way to change it is to change the constant for everyone. Every test that writes a record pays 600000 rounds per user. That is why the GUI tests had to strip fast_unwind_on_malloc from the writer's environment.

My plan is a new form, "$p3$" ROUNDS "$" SALT "$" KEY, verified at the count it names. It has to fit the same 49-character limit with a NUL inside kPasswordSize. A seven-digit count plus two separators would overflow with a 28-character key. So I shrink the key to 15 bytes, which is 20 base64 characters. That keeps it a whole number of 3-byte groups, so there is no padding and the decoder's length rule still holds: 4 + 7 + 1 + 16 + 1 + 20 is exactly 49. A static_assert pins that sum. Another asserts that the old form still fits. A third asserts kMaxRounds is 9999999, so seven digits is the real limit.

I would rather not patch UnscramblePassword in place. Instead I'll split the work into ParsePasswordHash and FormatPasswordHash around a PasswordHash struct holding rounds, salt, a key array sized for the larger key, and keySize. Parsing accepts exactly one of the two forms. For "$p2$" it fills in kRounds and the 21-byte size; otherwise it reads the count. Formatting writes the old form only when the key has the old size and the count is kRounds. Tests and the demo helper can then take a stored hash apart and build one again. Verification then becomes parse, derive at hash->rounds into a buffer of kOldKeyBytes, and CRYPTO_memcmp over keySize.

The count parser needs care. It should read up to the next '$', take one to seven digits, and refuse an empty field, a leading zero and any non-digit. The leading-zero rule keeps each count to a single spelling. After that, the value must lie between kMinRounds (1000) and kMaxRounds. A count below the floor never matches, even if the hash itself is right. The ceiling bounds how long one logon can take. The DecodeBase64 scratch buffer stays at 28 bytes, now named kOldKeyChars, since the longest decode is still the old key. MakePasswordHash gets a rounds parameter defaulting to kRounds. It refuses out-of-range counts and cleanses the key whether or not formatting succeeded.

The rounds value also has to reach MakePasswordRecord and the entries overload of WritePasswordFile, and the header gains the constants and declarations. Tests can then build records at kMinRounds. The WriterEnvironment workaround in the GUI tests can probably go, replaced by rehashing the demo user's password at the least count. That still needs a look to confirm nothing else relies on it.

The tests should cover both forms. Fixtures made with an independent PBKDF2 over salt bytes 1 to 12 should verify an old-form hash at 600000 rounds and a new-form hash at 1000. Changing the count, one salt character or one key character must make each fail, and so must a password that differs only in case. A correct hash at 999 rounds must be refused at parse. The writer's output should start "$p3$600000$" and be 48 characters. MakePasswordHash should accept counts at both bounds and refuse counts just outside them.